The UI code still uses opaque, abbreviated names such as Form1, Form3, TxtEing, CNext, CBack, vs, TxtENr, TxtHerk, TxtAusw and the browser field AKTNR. Anyone reading the tests or the windows has to translate each of them to find out which control is meant. The main window, the About window, its controls and the browser's current entry should get descriptive English names. The browsing tests should then read in those terms. No behaviour changes: keys, wrapping, the scroll bar, Enter, Esc and the access keys all work exactly as before.

The browsing tests drive the main window through its public widget pointers, and every one of those pointers has a cryptic name. The search field is TxtEing, the step buttons are CNext and CBack, the scroll bar is vs, the number display is TxtENr, and two of the text boxes are TxtHerk and TxtAusw. The window class itself is ui::Form1 and the About dialog is ui::Form3, which the tests include through "ui/form3.h". The current entry is read as browser().AKTNR. A reader can only follow a test like "Escape anywhere closes" by mapping each of these to a control on screen.

I'm renaming across the UI. Form1 becomes MainWindow and Form3 becomes AboutWindow, with headers main_window.h and about_window.h. Form2 and Form4 get the same treatment, which is why the main window now includes progress_window.h and export_window.h. The members follow what they show: searchField, nextButton, backButton, scrollBar, numberField, originField, effectsField, nameField, entryFrame and counterLabel. Ende becomes End. The browser's current entry becomes an accessor, current(), rather than a bare AKTNR field. That fits the names around it and lets the browser keep its state to itself.

The other way would be to leave the classes alone and only add readable aliases, or to rename only what the tests touch. That leaves two vocabularies in one codebase, and the legacy names would keep appearing in new code. A straight rename keeps one set of names. The tests already observe behaviour only through the widgets, the browser, the platform log and the settings, so they need no logic changes, just new spellings.

In this test file the job is mechanical. The include switches to "ui/about_window.h". The Window helper holds a ui::MainWindow* and reads the shown number from numberField, dropping the leading "E" with mid(1). Each test's local reference becomes ui::MainWindow&. The target pickers map "button" to nextButton or backButton, "text box" to originField or effectsField, "scroll bar" to scrollBar, "number" to numberField, and the rest to searchField. WhenOpen is instantiated for ui::AboutWindow, and the wrap and scroll-bar tests compare against browser().current().

I have to be careful not to change anything a test pins down. The German message text in the Enter test stays byte for byte the same. So do the expected entry numbers: 8 after three clicks from 5, thumb at 5, then 6 after a single step, and "4" saved on Escape from entry 3. The F1 loop still checks that the modal is the one aboutWindow() returns, and that focus returns to the search field afterwards.

Outside this file, every other test helper and test has to move to the new names too. The search tests, for example, use searchButton, entryFrame and counterLabel. StartupEnvironment is also being reshaped in the same move, with database paths, a translucentWindows flag and a ProgramIdentity in place of the loose strings. The fixture that builds it probably needs a look so that it still compiles and supplies the same values. Once all of that is done, the existing suite is the real check. If every browsing and search test passes unchanged apart from names, then the rename changed nothing the user can see.